The game system is about to gain message text and a message window, and those need fonts. Today the platform interface offers no way to reach a font rasteriser. Game code needs one shared rasteriser per platform. It should be started only when first needed, and its absence should be tolerated when no font service is available.

The platform interface already hands out files, audio and a random generator, but it has nothing for fonts. Message text setup at startup wants a rasteriser to build its fonts from. I plan to add a non-virtual Fonts() accessor on IPlatform. It returns a raw pointer and holds a unique_ptr plus a fontsTried flag. The first call runs CreateFontRasterizer() and keeps the result. Later calls hand back the same object, or null if creation failed. Because of the flag, a failed start is not retried every frame.

I keep it out of the virtual set so each backend does not have to implement it. That is why it lives in the base class, with the factory doing the platform-specific work. Callers must check for null; StartSubsystems creates fonts only when a pointer comes back. The header needs the FontRasterizer include, and probably <memory> is already pulled in. Tests should pin down three things: repeated calls return the same pointer, creation runs once, and a failing factory yields null on every call.